When a WAV header declares very large bits-per-sample and channel counts, the sample count computed from the data size can come out wrong, or the division can fault. The reader should compute a correct, clamped sample count for any header values instead of misbehaving on malformed files.

In readWave, when there is no explicit count and both bitsPerSample_ and channels_ are positive, sampleCount_ is derived from dataSize_ * 8 divided by bitsPerSample_ * channels_, then clamped to 0xFFFFFFFF. The numerator is already widened to 64 bits, but the denominator is multiplied in the fields' own types. If they are 16-bit, they probably promote to int, and the product of two large values can overflow a signed int. If they are 32-bit unsigned, the product can wrap, possibly to zero, and the division then faults. A crafted or corrupt header can trigger either case.

I widen each operand to std::uint64_t before multiplying. A product of two values of 32 bits or less fits in 64 bits, and since both are checked to be above zero, the divisor can never be zero. The existing clamp and duration_ logic stay as they are. A test should feed a header with maximal bitsPerSample_ and channels_ values and a known dataSize_. It should confirm that the count equals the exact 64-bit quotient, that an oversized result is still clamped, and that nothing crashes.